The libssh2 tunnel lets the library pick the encryption cipher in its own default order, which may not suit the machine it runs on. On a processor with AES-GCM instructions an AES-GCM cipher should come first. On other processors a cipher that runs well without that hardware should be preferred. Either way, only ciphers this libssh2 build supports should be named. Nothing records which cipher a session ends up with, so this cannot be checked from the debug log. The log should name it once after the handshake, including any case where the two directions differ.

Today `Connect` influences only the host key algorithms. `PreferredHostKeyMethods` asks `libssh2_session_supported_algs` for the host key kind, copies and frees the result, moves the pinned type's methods to the front and returns the list, which `Connect` hands to `libssh2_session_method_pref`. The cipher kinds are never touched, so the negotiated cipher is whatever libssh2's default list and the server's list agree on. After `libssh2_session_handshake` succeeds, nothing logs what was chosen.

The first half of that host key helper is not specific to host keys: querying the supported methods of a kind, returning empty when the library says nothing, and freeing its array. I want to split it into a small `SupportedMethods(session, type)` that returns a vector, and have `PreferredHostKeyMethods` call it with `kMethodHostkey`. Host key ordering should behave as before. The same helper then feeds the cipher preference. The reason to name only supported methods carries over: some versions mishandle a preference list they have to strip. So that comment belongs with the helper and not with the host key code.

The ordering policy itself probably belongs in a separate unit, `tunnel/cipher_order.h`, as `PreferredCiphers(supported, hasAesGcm)` next to `ProcessorHasAesGcm()`. That way it is a pure function of strings and a flag, testable without libssh2 or a server. I will not put the policy inline in `Connect`, because then the decision could only be exercised through a real handshake. I apply the same string to both `kMethodCryptCs` and `kMethodCryptSc`, since there is no reason to prefer differently per direction. If the result is empty, for example because the library reported no algorithms, I skip setting a preference and libssh2 keeps its default. Like the host key call, the return of `libssh2_session_method_pref` is not acted on.

For the log, a `LogCipher` member runs right after a successful handshake. It reads `libssh2_session_methods` for both cipher kinds. If either is null it logs nothing instead of building a string from a null pointer. It reports the client-to-server cipher and, only when `strcmp` shows the server-to-client one differs, appends that one in parentheses. It uses `session_.get()`, so I need to check that `session_` already holds the session at that point in `Connect`, as the local `session` suggests.

Other places need to change too. The constants `kMethodCryptCs` (2) and `kMethodCryptSc` (3) join `kMethodHostkey`, with static_asserts against `LIBSSH2_METHOD_CRYPT_CS` and `LIBSSH2_METHOD_CRYPT_SC`. `libssh2_session_methods` joins the entry-point table. Because the table is resolved from the library, I should check how a missing entry is handled, probably by failing to load. That function has existed for a long time, but it still needs a look for the oldest build we accept. The class declaration gets `LogCipher`. Separately, the comment on the key-from-memory fallback is reworded to say these are builds a user may bring, which is where that mbedTLS case arises.

Tests should pin down `PreferredCiphers`. With the hardware flag set, AES-GCM names come first. Without it, the other preference applies. Names absent from the supported list never appear in the output. An empty supported list yields an empty string. Relative order among equal-ranked names should stay as the library gave them. The host key preference should give the same output as before the refactor for a pinned type, with the pinned type's methods in front in their original order.